When a command answer names a file whose name is not valid UTF-8 (for example a file called "\xFF.pdf"), the program cannot be trusted to answer the page cleanly. Any such answer should still reach the page. The bytes that are not UTF-8 should be shown as U+FFFD, and the program must keep running and answer later commands. File names are the file system's bytes, so this can happen with ordinary user files.

An error answer such as "Source not opened in this session: <path>" puts a canonical path into its text. That path is whatever bytes the file system holds. The answer then becomes a JSON string for the page. The JSON writer probably rejects invalid UTF-8, and it may throw on it, which would take down the command bridge or the whole process. A symlink named "link.pdf" that points at "\xFF.pdf" is enough to cause this. The request itself is plain ASCII, but canonicalising the path brings the non-UTF-8 name into the message. Checking the request input cannot catch it. The fix has to be at the point where answers are written: invalid bytes become U+FFFD instead of raising an error. This keeps the whole message and does not drop it or swap in a generic error.

The end-to-end test I want makes a "\xFF.pdf" file and a symlink to it, then asks export_document to use the symlink as a source. It expects the failure text to hold the folder path followed by "\xEF\xBF\xBD.pdf". Next it checks that 'plugin:app|version' still answers "0.1.0", so the program is known to be alive. Last, it checks that out.pdf was never written. The bridge tests and the JSON helper tests should check the same replacement at their own levels.